On systems where Tahoma is wider than expected, or where another face stands in for it (as under Wine), some captions in the main window no longer fit the space the layout gives them. They wrap, and their ends are cut off, so labels such as the station, server, start time, close code and driver state captions become unreadable. The window should keep its usual 11-pixel Tahoma wherever the captions fit. Where they do not, the text should shrink just enough for every caption to show in full on one line, without changing the layout.

Right now MakeFonts builds font_ and bold_font_ at Scaled(kFontPixels) regardless of how wide the face actually renders. The positions and widths in placed_ assume real Tahoma metrics at 11 pixels. When the face is wider, the caption statics exceed their boxes and wrap. The fixed layout is correct; the font size is the wrong assumption. So I want to measure before committing to a size, not widen boxes across the whole layout.

I'll add a const helper that gets the window's DC and walks sizes downward from kFontPixels. For each size it makes a normal-weight font with MakeFont, selects it, and measures each of the five captions with GetTextExtentPoint32W. It compares each width against that caption's room in layout units, passed through Scaled so the check holds at any DPI. The rooms are 165, 158 and 111 for the last three. The first size at which all captions fit wins. Each trial font is deselected and deleted, and the DC is released. The search is capped: it tries kFontPixels, then one and two pixels less. If none of those fits, the loop ends at three below kFontPixels and uses that as the floor, which keeps a pathological face from shrinking text to nothing. MakeFonts then uses the result for both font_ and bold_font_. dialog_font_ keeps kDialogFontPixels, because the dialogs are not part of this layout. I measure only the normal weight. The bold font goes only to the start/stop button, whose caption is not one of the tight ones.

In LayOut I also want to send WM_SETFONT before MoveWindow for each control. That way the control already has its final font when it is sized. Sizing first and changing the font afterwards probably leaves the control's text laid out against stale metrics, because both calls pass FALSE for redraw.

A test should pin down two cases. With genuine Tahoma, the result is kFontPixels, so nothing changes there. With a wider substitute face, the result drops just far enough that no caption wraps, and never goes below three pixels under kFontPixels. Rebuilding fonts, for example on a DPI change, should repeat the measurement at the new scale.